The selection windows (Checking, Check Categories, GoTo, Search) and the restore window find the main, active and restore trees through process-wide globals. The main window's callbacks and GoTo window live in globals as well. A second main window in the same process would therefore have its jumps and ticks land in the other window's tree. Each main window should own this state, and its windows should act only on that window's trees. When a restore tree goes away, the active tree should fall back to the main tree. Tests should set all of this up per test, with no global resets.

Today a main window wires itself up by calling SetMainTreeView, SetActiveTreeView, SetRestoreTreeView, SetMainGoToWindow and SetSelectionHost. These store into file-level state. The windows read that state back through ActiveTreeView(), MainTreeView(), the free HostFormKeyDown / HostUpdateChannelInfoAndWindows / HostSelectNextMatching helpers and UpdateGoToWindow(). Every TfrmChecking, TfrmGoTo, TfrmSearch and TfrmCheckCategories is built with no arguments, so it can only reach whatever was registered last. The main window's destructor has to clear the host and both tree views by hand. My test fixture does the same in cleanup(): three setters reset to empty, plus SetSelectionHost({}) in init().

The cause is plain: the trees and callbacks belong to one main window, but they are stored as if there could only ever be one. The existing TSelectionHost struct hints at a fix: add the trees to it and keep calling SetSelectionHost. But it is still copied into a single global, so two hosts would still overwrite each other. I'd rather make the state explicit. A workspace object owns the main, active and restore trees and emits ActiveTreeChanged. TSelectionHost becomes a non-copyable class holding a reference to that workspace, the three optional callbacks and the GoTo window. Every window then takes the host by reference in its constructor.

Because the host now has FormKeyDown, UpdateChannelInfoAndWindows and SelectNextMatching as methods that fall back to the windows' own behaviour, the std::function members need other names. I'll call them OnFormKeyDown and so on. The GoTo window pointer should be a QPointer, so a destroyed window doesn't leave the host pointing at freed memory.

Edge cases matter in the workspace itself. If the active tree is the restore tree and the restore tree is cleared, the active tree must go back to the main tree. Otherwise TfrmRestore's destructor leaves a dangling active tree behind, and a jump afterwards would reach into a dead model. The host keeps a reference to its workspace, so the host has to be destroyed first. In the test's cleanup() I'll reset FHost before FWorkspace, and both before the tree fixture.

Other code has to move too. TfrmMain creates its own workspace and host and hands the main tree to both the workspace and tvStructure. It stops installing and clearing globals in its destructor, and routes GoToWindowUpdateNeeded through FSelectionHost. TEditCommands gets the workspace. TfrmRestore takes the selection host and registers and unregisters its tree on the host's workspace. TActiveTreeSwitch takes the workspace it switches. The other places that still call the old free functions need a look as well.

For the tests, each one keeps its existing behaviour: the main tree is set on FWorkspace, and windows are constructed with *FHost. In checkingWindowPassesJumpKeysOn, the "no main window" case becomes clearing OnFormKeyDown, and F4 must still jump. I'll add a test with two workspaces, two hosts and two GoTo windows over the same jump list, both starting at row 0. Two F4 presses in the first window move only the first tree, to row 4, while the second stays at 0. F12 in the second window, with its checked box shown, ticks only the second tree's node 0, and CheckedCount differs between the two workspaces, 3 against 2. Then a restore tree is set and made active in the second workspace, then removed. A QSignalSpy should see exactly two ActiveTreeChanged signals, the main tree should be active again, and the first workspace should be untouched throughout.